Several tests, the controller's startup test among them, hard-code the version string "0.2.0". Every version bump therefore breaks them even though nothing is wrong. They should check that the app reports whatever version it was built with, so a release needs no test edits.

Right now startsIdleWithTheWelcomeText compares controller.appVersion() against the literal "0.2.0". The --version output test, the log startup line, and the index PDF's HTML and Creator field do the same. The version lives in one place in the core, so these literals are copies that drift on each release. I'll have every one of these tests include core/Version.h and compare against versionText. Here that means QCOMPARE against QLatin1String(versionText), since appVersion() returns a QString.

The check gets weaker in one respect: it no longer pins a particular number. It still pins that the controller exposes the build's version, not something stale or empty. The test also still checks the idle state, the eight categories and the empty document model. In the pdfinfo check, the version goes into a regular expression, so it must be escaped. Otherwise its dots would match any character.